The integer and float TIFF writers each have two public forms. One takes a source of rows. The other takes a table of row pointers, and it is only a thin wrapper around the source form. Only the tests, the fuzz harnesses and the benchmarks call the table form, yet it widens the library's interface, and every guarantee has to be checked twice. The writers should keep the source form as their only entry point. The test-side callers should keep an equally easy way to store an image from a table of rows.

Today StoreImageFile and StoreImageFile_Float each have an overload that takes a const pointer-to-pointer table. That overload does nothing but wrap the table in a lambda returning rows[y] and pass it to the source form. So the wrappers add no behaviour to the library. Their only callers are the benchmarks, the pvquant and pvexpand tests, the fast-float layout test and writers_test. I will drop both overloads from the writers. The same two lambdas then go into the test support header that already turns the readers' StoredImage into row tables, as StoreRows and StoreRows_Float in pvtest. I chose that header because its job is already converting between the library's one form and tables of rows. Adding the writer side there keeps both directions together, and it means including sif.h and sif_f.h there. The alternative was to keep the overloads and just mark them test-only, but that still leaves them in the library's interface.

Each caller switches to the helper, and the benchmarks include row_tables.h instead of the writer headers. The writers_test forms stop meaning "table versus source". Instead they compare a source that returns its rows in place with one that copies them into the writer's scratch, and both must give the same file. The fast-float test's 4 GiB refusal case went through the removed table overload and goes away. That limit is probably covered already for every writer in writers_test, whose header comment should say so, but I still need to confirm it.